When a barcode is set to a half turn (rotated 180 degrees), every rebuild draws the symbol upright and then flips the finished bitmap in place. The flip swaps each pair of lines through a held buffer and checks every line against a small cache of reversed lines, so each line is copied several times. Rotated barcodes are therefore noticeably more expensive to rebuild than upright ones. The half-turn result should cost about one pass over the image, while staying pixel-for-pixel identical to today's output for every symbology, with or without the human-readable text, and at any size.

Right now `Rebuild` reshapes `bitmap_`, fills it white, draws Code 128, POSTNET or Intelligent Mail bars plus the optional text band into it, and then calls `ApplyRotation`. For `bcRotate180` that walks the top half of the image. For each pair it fetches the reversed top line from `ReversedLines`, which memcmps the line against up to two cached entries and, on a miss, copies the source in and reverse-copies it out. It copies that result into `held`, does the same for the bottom line into `top`, and copies `held` into `bottom`. An odd middle line is handled on its own. So a typical line costs up to two compares plus one or two full-width copies, and the cache's own bookkeeping copy on every miss.

The cost comes from working in place. Because the destination row is also a source row still to be read, the code has to stage through a buffer and keep its own copy of source lines for comparison. If the upright drawing lives in a separate image, none of that is needed. Line y can be reverse-copied straight into line H-1-y of the output. And since the source stays intact, "same as the line before" is a plain memcmp against the previous source scanline, with no cached copy. When the line matches, I memcpy the previously written target row instead of reversing again. That is one compare and one copy per line, and the repetition of bars, half bars and the text band still pays off. Comparing only with the immediately preceding line, rather than keeping two entries, fits how these symbols are laid out: identical rows are contiguous runs.

I keep a second member image, probably named `spare_`, as the drawing canvas for the half-turn case, so its allocation can be reused across rebuilds via `Reshape`. I considered `QImage::transformed` or `mirrored`, but that allocates a new image every time and does not exploit the repeated lines. The draw calls and `DrawHumanReadable` now take the canvas as a parameter instead of writing to `bitmap_` directly, so `DrawHumanReadable`'s declaration in the header changes along with the new member.

Edge cases come next. I only take the half-turn path when width and height are both positive. A zero-sized 180 rebuild still goes through `ApplyRotation`, whose empty-image check deliberately leaves 180 unreshaped, so that behaviour is unchanged. If reshaping the spare canvas yields a null image, `bitmap_` must not keep a stale picture, so I reset it to an empty `QImage` before returning. That matches the old path, where a null `bitmap_` returned early. If reshaping `bitmap_` after drawing fails, I return too. `TurnHalfRound` assumes both images have the same size and the same bytes-per-line layout, which holds because both go through `Reshape` with the same dimensions. It is worth a look that `Reshape` gives `spare_` the same format as `bitmap_`.

Once the half turn is handled in `Rebuild`, the 180 branch inside `ApplyRotation` can only be reached for empty images, which return earlier. So I remove that branch together with the `ReversedLines` helper. The 90 and 270 paths stay as they are.

A test should check that a half-turned rebuild equals the upright rebuild rotated pixel by pixel, (x, y) to (W-1-x, H-1-y), for each symbology. It should cover the human-readable band on and off, odd and even heights, and several scales. It should also check that dimensions match, and that a zero-width or zero-height 180 rebuild leaves the same empty shape as before.